Four actions all rename over or read the same archives: the generated batch script, a run in the results window, a preview, and a restore from backup. Today each one guards only against itself. A script can start while a run is going, a preview can start beside a script, and a restore (from the system menu, or 还原/重试 in the results window) can start while anything else is working. These can overwrite each other's work on the same files. Only one should be at work at a time, and when the user is refused, the message should say which one they are waiting for.

Right now GenerateScript refuses only when the previous script_ is still alive (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT), and it shows kScriptStillRunningMessage. RunInWindow refuses only when results_->IsRunning(), with kRunStillGoingMessage. Command14_Click (preview) has no check at all, and RestoreFromBackup calls PickManifestAndRestore with nothing to check against. ResultsWindow::Retry and Restore look only at their own runner_. Nothing joins these together, so any two of them can end up renaming the same archive at the same moment.

I want one question the main window can answer: BusyWith(action). It checks the script, then the run, then a preview, and returns a message that ends in the action being refused, for example "…请等它结束后再还原。". FreeFor wraps it and shows a message box. The generate paths and the preview use FreeFor. I could have scattered more checks into each handler, but the results window and the restore helpers do not own the script or the preview state. So they take a callback (a BusyCheck, or SetBusyCheck on ResultsWindow) instead of a pointer back to the main window. That keeps their dependencies one-way and lets the ResultsWindow tests inject a fake. Because the action name is part of the text, one function serves 生成, 预览, 还原 and 重试.

Restore has a timing problem. The confirmation and the file picker are modal and can sit open for a long time. Something may start during that wait: the results window is a separate window, and the script keeps running. So RestoreAfterAsking checks before asking and again after the user says yes. PickManifestAndRestore checks before its picker opens, so the user is not sent through a picker only to be refused. Retry checks after its own IsRunning test but before runner_.Retry(). Because the question is asked at click time, a finished script or run frees things up again with no reset needed.

The main window test should hold a script open with a fake archiver delay. It should then try a run, a preview and a system-menu restore (WM_SYSCOMMAND 0x0110), checking each message text and that no results or preview window appears. Then it starts a slow run and confirms that BusyWith(L"还原") names the run, and that pressing generate for a script is refused and script_ is unchanged. Once the run ends, BusyWith should return nullopt. The results window test injects a busy check and confirms that retry and restore change neither the rows nor the archive bytes.